The file tests assume a client is ready as soon as its chat connection opens. Now that a file chosen before sign-in waits for the sign-in, that assumption no longer holds. The fixture, and every extra client a test starts, should reach the signed-in state before the test exercises uploads.

Today SetUp in FilesTest only waits for `chat.waitForConnection()` and then for the lists. Nothing in it answers the client's Auth frame. Files now wait in the outbox until the client is signed in. With no AuthOk from the fake server, an attached file would probably never send its FileMeta, and the tests would hang or fail. The failure test also builds its own local ClientUnderTest, so the same steps are needed for more than the fixture's controller.

I'll add a helper that takes the client and the expected connection number. It waits for that connection, then waits until the server has seen at least that many Auth frames. Only then does it send an empty AuthOk and wait for `waitSignedIn()`. Sending AuthOk before the Auth arrives could be mistaken for a reply to the wrong client, so the count of Auth frames is the guard. The failure test passes `connectionCount() + 1`, which it reads before calling showMain, while SetUp passes 1. Tests should pin that uploads are announced only after sign-in.